Junk bytes that happen to start with 0x47, placed in front of or between packets, can pull the packet walk off the real packets. Sync-looking bytes inside M2TS headers or in PIDs whose low byte is 0x47 cause the same trouble. The split should come out the same as for the junk-free stream, and the warning should count every skipped junk byte.

Today judgeInStep trusts the sync byte at the current position. It only asks bestPhase whether a phase starting in the next prefix + 4 bytes scores better, covering the packet's own header bytes. That works when the stray 0x47 is inside a header. It fails when the "packet in hand" is really junk beginning with 0x47: the true packet start can sit further away than prefix + 4, so it is never a candidate. A five-byte junk run in plain TS, or shorter junk ahead of a 4-byte M2TS header, is enough. The walk then accepts the junk as a packet and loses its alignment.

My fix is to let bestPhase search a whole packet size from here, with the current position still one of the candidates. If it picks here, or returns u64Size because it cannot decide, the result stays Here; otherwise we move to best minus the prefix. The NeedMore check has to grow to match, here + size + kPhaseWindow. With a window that wide, a wrong phase that lands on bytes decoding as adaptation_field_control 0 probably should not be punished so hard that scores get skewed, so kImpossible becomes −1 alongside. A test should cover 188-byte packets framed with several 4-byte headers, including ones containing 0x47. It should use PIDs 0x147 and 0x1047 and various 0x47-led junk inserted at a few packet positions. It should check exit status 0, the exact skipped-bytes warning count, and outputs identical to the clean twin.